The game-stage step benchmark quietly takes its nurse count from an undocumented `W` environment variable, which looks like a leftover from experimenting. That makes results depend on the shell it runs in and contradicts the header comment, which promises 8 nurses. The benchmark should always use the documented fixed setup. Its header comment should also be rewrapped so it reads cleanly.

Right now main writes ActorDescription.txt with a worker count taken from getenv("W") through atoi, falling back to 8, and calls getenv repeatedly: twice for the header line and twice more in the loop bound each time it is tested. Nothing documents this. The usage line only mentions the optional passes argument. An unset W matches the comment, but a stray W in the environment silently changes the workload. A non-numeric W turns into 0 nurses. Numbers from two runs could then differ for reasons that show up nowhere in the output. I'm not promoting it to a real command-line option, because the benchmark's purpose is a fixed, comparable scenario: 8 nurses spaced 55 apart starting at x 40, on row 300 below the wall on row 100, plus the child at 122 33. So I'm hardcoding 8 in both places.

While I'm here, I'm reflowing the header comment. The text runs past the line width mid-sentence. I'm keeping its meaning: the workers update every pass, the child every 51st, there's no GL, and the placement is the origin. A quick check afterwards is that the generated file starts with "8" followed by eight worker lines, whatever the environment holds.